When the device refuses one setting, the channel throws away every setting queued behind it, even ones the user changed separately. An unanswered command press also discards the settings waiting after it, and whoever owns the channel never learns which setting was refused, so nothing can tell the user.

Wanted: only the refused setting is dropped, and the owner hears its path. An unanswered press discards only presses, while settings keep waiting. Separately, importing a show adds sequences one at a time, and each addition rewrites the whole waiting list value. A change at the end of the list should be cheap.

Today `OnDone` treats any failed write the same way, except an unanswered setting. An unanswered setting is pushed back to the front with `fUnanswered` and the retry timer. Every other case runs one loop over `fPending`: it sets `failed` on each marker, pulls out every write and recycles it, and then schedules a re-read. That loop is what drops independent settings behind a refusal. It also drops settings behind an unanswered press, because a press never takes the first branch. Nothing calls out to the owner.

I split the two outcomes. For "no answer" (status 2 in either word), presses are the only thing that must not arrive late. I pull the loop into `DropWaitingPresses`, which removes only one-shot writes and fails the markers that sit after a dropped press. I put the marker-failing part into `FailMarkers`, which an unanswered press calls first, since the press itself failed. An unanswered setting is still pushed to the front. I set `fUnanswered` and start the retry timer only if some write is still waiting. If the press was the last write, there is nothing to hold the re-read for, so it carries on like a normal completion. For a refusal, I clear `fUnanswered`, fail the markers and leave the queue alone. If the refused write was a setting, I call a new refused callback with its path, which the header exposes through `SetRefusedFn`. The re-read still follows unless the context says not to re-read, so the record shows the device's value.

The second part addresses import cost. `OnChange` merges into the last waiting write, but it re-serialises the whole list on every insertion, so adding sequences one by one grows quadratically. I want `LRecPath::WriteValue` to record where each item ends in the body. I also want a companion `ResizeListValue` that appends or trims the last item. Both belong in LRecPath and need writing there. The queue entry remembers the record and field it wrote, and `ResizeLastList` reuses it only when everything lines up. It must be the tail, a valid list, the same record, field and path, a setting with no client callback. The note must be an insertion at index count−1 with exactly one more item than recorded, or a removal at index count with exactly one fewer. Anything else falls back to a full merge.

The risky part is knowing when the recorded item ends still describe the body. `Take` and `Recycle` reset the state. `Send` clears it because an in-flight write that returns unanswered goes back into line with a body the device may have partly seen. Applying a device read in `OnDone` changes the record without notes the queue handles, so every waiting entry loses its list info. A nested note is the subtle case. A listener heard before the channel may insert while a note is being delivered, so the channel can hear that change before the outer one. For that reason I require `fDoc->NoticeDepth() == 1`, and a missing doc also refuses the shortcut.

I considered diffing the list on every change instead. Trusting end-only edits is simpler, and the full rewrite stays the correct fallback, so a wrong refusal only costs speed.

Tests should pin down that each list write carries exactly the bytes a full write of the list would produce at its last change. That should hold for additions and removals at the end, mixed sequences, middle insertions, front removals, nested scene changes and a listener that inserts during delivery, and the device should end up equal to the local record. For refusals, settings behind the refused one must still be sent, markers must report failure, the callback must get the path for a setting but not for a press, and an unanswered press must leave the settings behind it waiting.